Authoring mode keeps its own copy of the demo's time. The session holds the loop region and a pending-seek flag. It reads the music player's smooth position directly and works out the shown time itself. It also reaches into the Engine's scene and music player to pause, resume and seek. So the session and the Engine can disagree about what time a frame shows, and the session depends on Engine internals. The Engine should be the single owner of demo time, pause, seek and the loop. The authoring session should only ask for these and act on keys.

Right now AuthoringSession does three things with time. It keeps `loop_` and `loop_seek_pending_` as members. In `render` it takes `engine.music_player.smooth_position()`, runs it through `loop_frame`, and seeks back to the loop start when that returns `seek_to_start`. And `shown_time` repeats that `loop_frame` calculation so that key handling and the status line see the same looped time. Pausing calls `music_player.play()` or `pause()` directly. Seeking goes through a local `seek` helper built on `seek_position`. Every read of the scene goes through the public `engine.scene` member.

The cause is that the Engine has no clock of its own, so the shell has to build one from the player's parts. The Engine is turning into a facade with private members: a DemoClock that owns the audio output and the player, and a Show holding the scene. That makes direct access to `music_player` and `scene` impossible, which is fine, because it is the coupling I want to remove. I move the looping state and the loop-frame logic into the clock, where export or other shells could use them too. The session then uses `engine.tick()` once per frame, `engine.now()` for the time keys and status act on, and `paused()`, `set_paused()`, `looping()`, `set_loop()`, `seek()` and `scene()`.

I could leave the loop in the session and only wrap the player behind accessors, but then the Engine's frame time and the session's shown time would still be two calculations that might drift apart. One owner is simpler. `tick()` returns the DemoTime for the frame, and `render_authoring` takes that DemoTime together with the HUD lines. The HUD uses its `.seconds`.

There are edge cases to keep. Seeking while a loop runs must move the loop to the phase where the seek lands, so the seek case calls `set_loop(loop_region(...))` when `looping()` is true. Turning the loop on uses `engine.now().seconds`, not the raw music position. The old code cleared `loop_seek_pending_` on every loop toggle and on a seek-with-loop, so `set_loop` probably needs to reset the pending seek inside the clock, and I'll check that. `seek_position` moves into `DemoTime::position()`, and the old wrapper in authoring_keys simply forwards to it. Its clamping must carry over unchanged: non-positive or non-number input gives zero, times are capped at 1e9 seconds, and nanoseconds that round up carry into the whole seconds. Also, the scene that `engine.scene()` returns now belongs to a Show that a reload swaps. So `hud` takes the reference once per call and does not keep it across a reload.

Other things change with it. The header loses `loop()`, `shown_time`, `loop_` and `loop_seek_pending_`. Any tests or App code that read `session.loop()` need to use `engine.looping()` instead. The smooth_clock include goes away. The renderer's constructor moves behind the Show, and `encode_frame` takes a FrameTarget. The Engine header comment needs to describe the clock and the show, and the authoring header needs to say that the clock keeps the time inside the loop.

Tests should pin down `seek_position`/`DemoTime::position()` at zero, below zero, at a value that rounds to a full second, and above the 1e9 cap. Toggling the loop twice should leave `looping()` false. A seek while looping should move the region to the phase it lands in. Toggling pause should flip `paused()`. Once the loop reaches its end, `tick()` should return the loop start rather than a time past it, including when the music has played out.